The same "intersect several posting lists" logic is copied in at least three places: the jamo trigram lookup, the initials lookup, and the contains lookup. Each copy sorts the lists by count, decodes the shortest, and intersects the rest into it. Any fix or tuning has to be repeated in every copy. I want one shared routine that all of them use, with results that stay the same.

Today JamoCandidates and InitialsCandidates each build a vector of PostingTable::List and return early if any list has a count of zero. They then run identical code: sort by ascending count, DecodeList the first into result, and call IntersectWith for each later list while result is non-empty. ContainsLookup repeats this inside its everyRun branch. I'm adding an IntersectAll next to IntersectWith in the posting table code, declared in its header, which takes the lists by value and returns the ascending intersection. Each call site becomes a single return, and ContainsLookup assigns the result. I move the lists in, since the callers don't use them afterwards. With sort no longer used in this file, <algorithm> can go and <utility> comes in for std::move.

One edge case is new. The old inline code read lists[0] with no check. At my call sites the lists are probably always non-empty, but the shared function should define the empty case, so it returns an empty result when there is no list. Because every caller still returns early or skips the intersection on a zero-count list, the short-circuit behaves as before. A test should pin down a few things: the intersection across several lists of different sizes, given in any order; an empty input giving an empty result; and a disjoint pair stopping with an empty result.